When the console emulator runs with `--pty`, it deletes whatever sits at the given link name and puts its own link there. A mistyped or careless name can therefore wipe out a real file. Only a stale link to a pseudo-terminal from an earlier run should be replaced, and anything else should be refused. On exit, the emulator should remove only its own link.

Today the emulator's Run calls std::filesystem::remove on the link name with no check, then create_symlink to console->Device(), and reports any error code. At shutdown it removes the name again, also unchecked. If the name points at a regular file, a folder, or a link to something else, it is destroyed. At exit, a link that someone else has since replaced is removed as well. I will move this into two functions in the emulator library, declared next to LoopPacketOf, so a test can call them directly.

PlaceLink looks at symlink_status. A name that does not exist gets the link. An existing symlink whose target starts with "/dev/pts/" is removed and recreated. Anything else fails, with the reason returned in the error string so Run can print it. RemoveLink deletes the name only if it is still a symlink whose target equals the terminal. The `--pty` help text needs new wording. Tests should cover four cases: a stale pts link is replaced, a regular file survives with a refusal, a foreign link is left alone, and RemoveLink skips a link that has been retargeted.